One panel test covers the Delete key, Edit > Delete, the "Warning" cleanup, Edit > Arrange Nodes and the scroll bars in a single long sequence. When one step fails, the report shows only the combined test name. Every later step is then skipped or runs on whatever state the earlier steps left behind, so failures are hard to read and can cascade. I want each of these behaviours checked by its own test, each starting from the same known graph: a supply node, a demand node and an arc between them, with the first node selected.

Today `DeleteKeyWarningArrangeAndScrollBars` starts the panel and builds a small graph by hand. It adds a supply node at (100, 100) and a demand node at (300, 100), drags from the second to the first to make an arc, then switches to select mode and clicks node 1. After that setup it walks through five separate concerns in order: the Delete key, Edit > Delete, the "Warning" rebuild, Arrange Nodes and the scroll bars. Each section leans on the state the previous one leaves, usually after an undo. Any failure in the middle hides everything after it, and the test name says nothing about which behaviour broke.

The root problem is structural, not a product bug. The shared setup is only written inline once, so the sections cannot be pulled apart without copying it. I'll move that setup into a fixture helper on `ZoziVorPanelTest` that performs the same clicks and drag and returns the panel reference from `Start()`. Each new test then begins with a call to it. I prefer this to a `SetUp()` override because other tests in this fixture, such as the toolbar-modes test, start from an empty graph. They must not get the arc whether they want it or not. I also prefer it to parameterising one test, because the five sections check quite different things.

The split follows the existing comments. The first test covers the Delete key removing a node that has one arc without asking, plus the undo that brings back the variables and the three graph elements. The second covers Edit > Delete through `TListEditing`. The third covers the "Warning" path with the orphaned `1c9` and `9u1`, the undo, and the return to the graph via `toolDual`. The fourth covers Arrange Nodes showing only on this panel, including the Delete key doing nothing off the panel. The last covers the scroll bars. Tests that use the panel bind the returned reference. The Edit > Delete test only needs the setup side effects, so it can discard the return value.

The edge cases are about lost carry-over. Previously Edit > Delete ran on the graph as restored by the first undo. Now it runs on a freshly built graph with node 1 selected by the helper. That is the same shape, but I should check that nothing in that section quietly relied on selection or undo history left by the Delete-key steps. The Warning test likewise used to follow two deletes and undos. It now starts clean, which should make its element counts more predictable, but any expected count in it needs rechecking against the initial three elements. The scroll-bar test moves `Node(2)` to X 3000 and expects `scrDualH` disabled first. That is only true if the default graph fits in view, which the helper's coordinates should satisfy.

Nothing outside the test file should need to change, provided the fixture builds a fresh window per test, as gtest fixtures normally do. Probably `WindowTest` recreates `win` each time, but I'll confirm that before relying on it. Otherwise the undo stacks or panel visibility could leak between tests.

What the tests must pin down is unchanged in substance. Each one still asserts the same names, counts, visibility and enabled states as the corresponding section did. Now each runs in isolation from a documented starting graph, and the helper's comment states that starting graph.